When a scan is started from the keyboard and ends with the results box, a screen reader announces a Stop button after the scan is already over. The box hands the focus back to the scan button, which still reads "Stop Scan". Only afterwards does the end of the scan move the focus to the duplicates grid. Closing the box should land the focus directly on the grid, so users of assistive technology are never told about a stale Stop control.

At present, pressing Space on ScanButton starts the scan with the button focused, and its label becomes "Stop Scan". When the scan ends, the results form (TResultForm) runs modally. A modal dialog gives the focus back to whatever the window had focused when it opened, and that is still the scan button. Only after the dialog closes does the end-of-scan handling move the focus to DupGrid. That means there are two focus events in a row, and the first one names a Stop button that no longer means anything to an accessibility client.

The fix belongs in the end-of-scan path. The focus should move to DupGrid before the results box is shown, so the box remembers the grid as the widget to give the focus back to. Restoring the button label first would not be enough, because the focus would still bounce through the button before reaching the grid. I still need to check that the code that later moves the focus to the grid does not emit another, redundant focus change. I also need to check that a scan with nothing found still ends up at the grid.

The test scans an empty temporary folder and starts the scan with a keypress on the focused button. Inside the modal hook it records the window's focus widget and only then begins collecting notices, so only what happens from the box's closing onward is checked. The test should assert four things: the focus while the box is up is DupGrid, the application focus settles on DupGrid, at least one QAccessible::Focus notice is told, and every QAccessible::Focus notice targets the grid or one of its children. That last check forbids any announcement of the button.